The serial link class exposes far more than callers should touch. Besides the whole request-and-reply call, it offers separate public steps for raising RTS, sending, receiving and discarding input, plus its own claim/release lock with a busy signal. Callers can stitch these steps together in the wrong order, or skip the discard and turnaround rules. The link should offer one complete exchange and keep those rules inside it. Deciding who holds the link for a bulk operation belongs in the layer above. The Busy refusal during a wait and the request ordering must stay as they are.

Today Link has several public entry points. claim() and release() flip claimed_ and emit busyChanged. RtsOn() raises RTS unless a wait is active or the port is closed. SendAll() and WriteAll() each check active_ and then isOpen(), and call transmit(), with sendAllSettleMs or with 0. GetRcveData() wraps receive(), and discardInput() discards only when the port is open. exchange() is public too. SendAll(), WriteAll() and GetRcveData() each repeat the Busy and NotOpen checks, but nothing stops a caller from sending without first discarding stale input. That discard is the step transact() guarantees. The claim lock is a second notion of "busy", separate from active_, and it is really about whole operations, not the wire.

I want transact() to be the only way a request reaches the wire. So the piecemeal routines and the claim machinery come off Link, and exchange() becomes a private helper, still the one transact() uses. I could keep discardInput() as a private helper, but its only remaining use is in transact(). So I fold it in there as "not active and port open, then discard the port's input", which behaves exactly as before. RtsOff() and DelayLoop() stay public. The timeOutFlag_ member stays, but its public TimeOutFlag() accessor goes. The header gains a const port() accessor so read-only callers can reach the port name. The header comments on Send and transact() need rewriting to describe the 5 ms settle and the reply framing, since GetRcveData's comment no longer carries it.

Dropping busyChanged and LinkClaim breaks anything that listened to them or held the link for a bulk run. That holding has to move up into the layer that frames requests and replies, probably the new transport code. The port texts and the failure watch that lived with the bulk operations move out of that file into that layer as well. Every call site of claim, SendAll, WriteAll and GetRcveData needs a look.

The tests must keep the ordering pinned. Stale input is discarded first, then RTS goes on, the 8 bytes are written and drained, and only then does RTS drop. The tests must also keep nested calls made from an event handler during a wait coming back Busy. Stale bytes buffered before the request must not appear in the reply, and the lamp signals must keep their order, both when a reply arrives and when none does.